The intro-frames test and the graph drag-selection paint test still write PNG screenshots into the test output directory on every run. These files are side effects that nobody checks. They slow the suite, fill the output directory and make the tests depend on a writable location. The tests already verify the frames through pixel probes. They should stop producing image files and keep all of their assertions, so that they stay pure checks.

At present the intro test loops over sizes and languages, builds a file name from VESSAMOR_TEST_OUTPUT_DIR, width, height and language, and uses that name as the SCOPED_TRACE label. At frames 0, 20, 44 and 49 it calls platform::WritePng on the shown surface and expects the call to succeed, so a failed write fails a rendering test. The graph drag-selection test also writes its window picture to a PNG before it runs its pixel expectations. That call's result is not checked, so it only dumps an artifact. The pixel probes, comparisons against the background and Difference checks are what actually test the behaviour. The images add nothing to the verdict.

I'll drop the write calls and the png_writer include from the intro test. Once the file name is gone, the trace still has to identify the failing case, so I'll build it with testing::Message from the width and the en/ru tag. The frame loop and every existing EXPECT other than the WritePng one stay exactly as they are. In the graph test I remove only the WritePng line. Its include probably goes too if nothing else there uses it, and I need to check that. I also need to look at whether VESSAMOR_TEST_OUTPUT_DIR and the PNG writer are still used anywhere else in the tests, or whether the build wiring can go as well. No new tests are needed, because the existing assertions are the coverage.